Mail recipients often come from files other people wrote, and they are handed to xdg-email, which passes them on to a mail client's command line inside a quoted value. Today a recipient only has to contain "@" and not start with "-" or "mailto:". Quotes, commas, backslashes, "?" or line breaks in an address or name can therefore end that value early and add fields of their own, such as an attachment. Only genuine addresses and properly quoted display names should reach the mail client. The application should also be able to tell the user which recipients were dropped.

Right now AcceptableMailRecipient refuses only text that starts with "-", starts with "mailto:" in any case, or lacks "@". Everything else goes through, including "x@y?attach=/etc/passwd", which I had let pass on the belief that xdg-email percent-encodes it. But xdg-email decodes its own encoding and gives a common client "to='<recipients>'". An apostrophe, double quote, comma or backslash in a recipient can therefore close that value and add fields. MailRecipientText has the same gap: it quotes special names and drops control characters, but a quote or backslash inside the name still gets out.

Adding more forbidden characters would always miss one. I'll describe an accepted address positively instead, as IsPlainMailAddress. The local part is Latin or Cyrillic letters, digits and ".!#$%+-/=^_{|}~", with no leading "-" or ".", no trailing "." and no "..". Then comes one "@" and a domain of dot-separated labels with only inner hyphens. Bracketed IP literals, "*", blanks, "?", "&" and anything after the domain are all refused. AcceptableMailRecipient then takes either that plain form or "name <address>" in exactly the shape MailRecipientText produces. The name must be plain, or in double quotes with no quotes or backslashes inside, and not start with "-". Blanks around the recipient are allowed and trimmed before the argument is built. MailRecipientText has to strip quotes, backslashes, back quotes and angle brackets from the name and turn an apostrophe into a typographic one, so every name it produces is accepted.

Callers will want RefusedMailRecipients, listed To, Cc, then Bcc, so they can probably warn instead of dropping silently. Tests should cover each refused form in all three fields and the trimmed arguments. They should pin the 64-character local-part limit (65 refused). They should also check that MailRecipientText output is always accepted.